Two root-only tests, one for the shared memory-mapped block and one for the service's task table, each spell out the same setup in full. Each builds nobody-owned objects under /dev/shm: a lock directory and 64 numbered block names. Each also builds its own idempotent removal lambda and scope guard. Any change to the naming scheme or the squatting rules now has to be made in two places, and they can drift apart. The setup and removal should live in one shared test helper that both tests use in the same way.

Today both tests take the effective uid and use it to build "/dev/shm/<name>-<uid>.lock". They create that as a directory and chown it to 65534. Then they create 64 files named "<name>" and "<name>~i", each with "-<uid>" appended, with O_CREAT|O_EXCL, and fchown each one to nobody. An std::exchange flag keeps removal from running twice, because the test calls it in the middle of the run and qScopeGuard calls it again at exit. The only difference between the two copies is the base name, name_ in one and table_ in the other, plus ::close against close.

I'll move this into a small RAII class, TForeignShmNames, in its own header ForeignShmNames.h. Its constructor takes the name. Take() does the creation and returns bool so callers can ASSERT_TRUE on it. Returning bool is needed because gtest's ASSERT macros can't fire from a helper's constructor and stop the test. Remove() is idempotent and the destructor calls it. That keeps the same guarantee the std::exchange and scope guard gave. If Take() fails partway, the destructor must still clean up whatever was already created, so I'll record each path as soon as it exists.

Both test files then include the header and replace their blocks. Calling Remove() mid-test must behave exactly like the old removeSquats(). The tests still need to show that the first user creates the block elsewhere and the second user, after the names are freed, finds that same block without initialising it. Once the new file exists, the now-unused includes such as QScopeGuard probably deserve a look.